Running a block with caller-supplied values copies each value's field names, field values and scalar value into a fresh frame. For row triggers this copying happens once per row and costs time. The values should be handed over to the frame and returned afterward, not duplicated.

RunWith pushes a new frame onto frames_. For each pl::BlockValue it builds a Var and copies name, record, fields, values (into fvals) and v. The values vector is passed by pointer, not const, so the caller already expects it to be changed. When a row trigger fires, the same names and row data get copied into the frame for every row, and that copying is pure overhead. I want to take fields, values and v by std::move, and iterate by non-const reference so the move is allowed. I also want to reserve vars to the values count.

Moving out leaves the caller's BlockValue empty. The later part of RunWith still needs a look to confirm it moves fields, fvals and v back into *values on every path, errors and early returns included. Otherwise a trigger's second row sees empty data. A test should fire a row trigger over several rows and check that each row sees correct values, and that the caller's values are intact after a failing run.